When `verificar` checks a declaration that has employees but no link, it raises finding 1673, which is recorded with two labelled rows. That one problem should appear once in the listing, with both rows, and count as one error in the summary and the JSON output. Right now it seems to be repeated or counted twice, which misleads anyone reading the totals.

Finding 1673 is stored as two rows, one for "Número de vínculos" and one for "Tipo de declaração (com/sem empregados)". I suspect the text and JSON output of `verificar` treat each stored row as its own finding. That would print "1673 - " twice and report two errors. I want the rows grouped under the finding they belong to. Both labelled values should print indented, in order, directly above a single message line, and the finding should count once. Removing the duplicate rows at storage time would be wrong, because both values are real context. The grouping belongs where findings are listed and counted.

The test uses `storeDeclaration(folder, {}, {})`, which yields a declaration with employees and no link. It expects exit status 2. It expects exactly one occurrence of "1673 - ", preceded by the two indented rows "  Número de vínculos: 0" and "  Tipo de declaração (com/sem empregados): 0". It expects the summary "1 erro(s), 0 aviso(s)." and exactly two lines from `--json`, probably one object for the finding plus a closing line. The other `verificar` tests still need a look, to confirm that findings with a single row print as before.